The job-table statement builders, and the periodic and scheduled job builders alongside them, hand back plain strings. Any string, including one glued together by hand or a constant literal that never went through the SQL formatting, can therefore be passed to the job queue as a statement. The read of unplanned jobs, for example, appends a hard-coded condition by concatenation. I want every statement text to come out of the one formatting path, and the compiler to reject a plain string where a statement is expected. Each statement's final text must stay exactly as it is today.

Right now every Text* function in this header returns std::string. Most are built with SqlFormat over SqlText and SqlNumber arguments, but a few are returned raw. TextCleanupOldQueueJobs picks one of two constant literals, and TextResetPermanentStartAttempts returns its literal directly. NextJob takes a const std::string&, so nothing stops a caller from handing it any string at all. In the periodic jobs code, TextReadJobList concatenates kUnplanned onto a formatted text, and kUnplanned carries the '97' state inline rather than as a formatted value.

I'll make all of these return a statement type instead of a string, and make NextJob take that type. The type system then does the policing, and I don't need a review rule that will be forgotten. The declarations in the periodic and scheduled job headers change the same way. Constant texts go through SqlFormat with no arguments instead of being returned bare. Composition happens inside the format too: kReadJobList gets a trailing %s that receives either the formatted unplanned condition (with the state passed as SqlText of kStateOutsideWindow) or an empty statement. I could have kept strings and added a helper for the raw literals, but that leaves the concatenation path open, which is the actual problem.

The trap is percent signs. Once kCleanupMysql goes through SqlFormat, its DATE_FORMAT mask '%Y%m%d' would be read as conversions, so the literal has to carry doubled signs that format down to single ones. I need to check the other literals that now pass through formatting for stray percent signs as well. NextJob returns -1 for an empty text, and TextReadSchedule promises "" for a dialect without a schedule read. Both now depend on an empty statement behaving like the empty string did, so that needs a look.

The existing text tests compare strings, so they read the result through .text(). They should keep checking that every text matches byte for byte what it was before. That includes the cleanup texts and the read of unplanned jobs, with and without the condition. The check that the MySQL DATE_FORMAT reaches the server with single percent signs and no "%%" left over should stay, and it should be extended to the cleanup statement.